The skin test for the broker notice window switches the shared theme manager to the white skin and only puts it back at the very end of the test body. If any earlier check aborts the test, or the reset line is forgotten, the white skin leaks into every test that runs afterwards and makes them fail in confusing ways. The skin should be restored no matter how the test ends.

Right now TheSkinColoursBarContentAndBoxes calls skin.setJyThemes(1) on the JYThemesManage singleton. It relies on a closing JYThemesManage::resetShareInstance() as its last statement to undo that. A fatal assertion or an early return skips the reset, and every later test then reads the white skin's colours. I want the undo tied to scope, so I am bringing in a ScopedTradeSkin guard from the ScopedTradeSkin.h header. Constructed with 1, it selects the white skin and restores the shared instance when it goes out of scope. I declare it right after the fixture so it lives for the whole test body. Then I drop both the explicit setJyThemes call and the trailing reset.

I keep the local reference to the shared instance, because the expectations still compare against skin.window_Titlebar_BgColor() and skin.button_TextColor(). Whether the guard resets the whole instance or only the theme index needs a look. It also needs a look whether other skin tests set the theme the same manual way and should switch to the guard. The test's expectations stay the same. They still pin down that the bar, content and boxes take the skin colours, and that a UserReloadThemes notification reaches the window.